The GUI test files each repeat the same long block of Qt widget, QTest, QTimer, gtest and standard headers, plus some they don't use. That makes every test file noisy and easy to get out of sync. The document-link test also spells out a repetitive click-and-check sequence that reads poorly. Both should be trimmed without changing what the tests verify.

This test file includes QApplication, QCheckBox, QLineEdit, QPushButton, QRadioButton, QTabWidget, QTest, QTimer, gtest and functional on its own, even though the other GUI tests use a largely overlapping set. The shared test-support header that this file already pulls in, probably the one placed before the editor includes, likely provides these. I'll check that it does, then drop the local block here and in the sibling test files together. The TitleGrid include looks unused in this file, so it goes too. If the build still finds QTest, the widget types and gtest macros everywhere, the cleanup is correct.

In TickButtonAndDoubleClickOnQuelle, the current code asserts that quelle is not read-only, clicks the link, asserts read-only, clicks, asserts not read-only, and clicks once more. I'll turn that into a loop over the expected states false, true, false. Each pass checks isReadOnly against the expected state and then clicks. That gives the same three checks and three clicks, and the link ends ticked before the button click that fills quelle with docPath. The test must keep that final ticked state, and a short comment on the loop will say so.